The translation document reader has no limit on how deeply elements may nest. Because the reader follows each level of nesting, a hostile or corrupt file with tens of thousands of nested tags can exhaust the stack and crash the program instead of being refused. Reading should fail cleanly once nesting passes a fixed, documented maximum. Documents at exactly that maximum should still be read and written back unchanged, since real documents nest only a few levels.

ReadElement recurses once for every child element, and the top-level read starts it on the root. Nothing bounds that recursion, so the call depth follows the input. I'm adding a public constant for the maximum depth, with the root as level 1, and passing a depth argument through ReadElement. The check belongs at the top of the function, before it consumes anything or recurses. A function that checks first and then descends never gets past the limit. The writer and the tree's destructor are recursive too, so capping the reader also keeps them bounded, because the reader is what builds the tree. I'm keeping the recursion rather than rewriting the reader with an explicit stack. The cap is simpler, and it protects all three recursive walks at once. The header comment on ReadTranslationDocument should name the new reason a read can fail.

The tests need to pin down the boundary exactly. A chain of exactly the maximum depth must read, measure as that depth when walking the first children, and round-trip through WriteTranslationDocument byte for byte. One level more must fail. A 30000-level chain, both closed and left unclosed, must fail without a stack overflow. The unclosed case matters because it could otherwise recurse until the input runs out before any mismatch is ever noticed.